The ledger summary treats each station address as one station. When two stations share an address but have different setups, their outcomes merge into a single row and one of them hides the other. Runs that read no station at all, for example a port that answered nothing or did not exist, leave no trace in the summary. I want namesakes kept apart by setup. A line without a setup, from an older ledger or a run that read only the head, should join the address's station when only one is known. Runs without a station should be counted per port with their latest outcome.

Today the summary is probably keyed on the address alone. The existing test reads each station row as an address and an outcome pair, and entries with no address most likely fall out of it. That is fine while every address is one station. It breaks once two setups sit at the same address: the newest line wins and the other station disappears from the visit list. A port that never yielded an address leaves no row at all, even though someone has to go look at it.

I'll key a station on address plus setup and carry the setup on each row. The awkward case is a line with an empty setup. I don't want it to become a separate row when its address has exactly one known setup, because then every older line would show up twice. So it has to join that station. This must hold in either order: at 3300 the bare line comes before the line with setup cccc0003, so I need to learn the known setups per address before I assign bare lines. When an address has two setups, as 3201 does, a bare line can't be attributed and stays its own row with an empty setup. For runs with no address, I'll count them per port and keep the latest outcome, in a separate silentPorts list of port, runs and outcome. I'll keep this separate so it doesn't pollute the station rows.

The test should pin these cases down. It needs three rows at 3201, with the bare line kept distinct. It needs one merged row at 3300 whose outcome is the later "moved". It needs /dev/ttyS0 counted twice with its latest outcome "no-port", and /dev/ttyUSB1 counted once. Row order should keep following the existing "visit first" ordering the earlier test fixes. The expected results are easiest to write as tuples, which needs the tuple header. Whatever renders the summary probably needs a look so it shows the setup and the silent ports.